Our edit control breaks when another control subclasses it and paints through it by passing a DC in wParam of WM_PAINT. The edit ignores that DC, begins its own paint cycle and overwrites the caller's clip region. A second problem shows when a multi-line edit has WS_VSCROLL or WS_HSCROLL and all its content fits: its scroll bars vanish, when they should stay visible but disabled, as the standard control does. We want both behaviours to match the system control so that subclassed and composite controls draw correctly and the layout does not jump as text grows or shrinks.

Today the edit's Paint always calls BeginPaint and EndPaint on its own window, no matter what WM_PAINT carries in wParam. A subclassing control that forwards WM_PAINT with its own DC expects the drawing to land in that DC. It gets nothing useful: the drawing goes to a fresh paint DC, and BeginPaint validates the update region behind the caller's back. I'll give Paint a second parameter for the DC that came in. When it is non-null I draw into it and skip EndPaint. Otherwise I fall back to BeginPaint and EndPaint as before. The WM_PAINT case just passes the wParam through.

With a caller-supplied DC, the clipping code becomes a real problem. Right now it builds a rectangle region, selects it with SelectClipRgn, and at the end calls SelectClipRgn with null. That replaces whatever clip the caller had and then wipes it entirely. That was harmless on a BeginPaint DC, but a borrowed DC must come back the way it arrived. So I'll wrap the text drawing in SaveDC and RestoreDC, and use IntersectClipRect so the format-rect clip narrows the caller's clip rather than replacing it. The existing SelectObject restore of the old font stays as it is. This also means no region object is created and deleted on every paint.

For the scroll bars, UpdateScrollBars sets range, page and position for SB_VERT and SB_HORZ. When the page covers the whole range, Windows hides the bar. The standard multi-line edit keeps the bar shown but disabled instead, so I'll add SIF_DISABLENOSCROLL to both SCROLLINFO masks. I'm applying it unconditionally because there is no edit equivalent of LBS_DISABLENOSCROLL to key on.

The same missing wParam handling probably exists in the list box and combo box paint routines, so those get the same given-DC treatment in step. The list box already honours LBS_DISABLENOSCROLL and needs no change there, though its horizontal bar handling when there is no extent should be looked at. The combo box should not show scroll bars on itself at all, since those styles belong to its list.

A test should subclass an edit, send it WM_PAINT with a memory DC that has a clip rect already selected, and check two things: text pixels appear in that DC, and the clip box is unchanged afterwards. A second test should check that the window's update region is still pending after the forwarded paint. For the scroll bars, create a multi-line edit with WS_VSCROLL, give it a single short line, and assert the vertical bar is still visible but disabled. Then add enough lines to overflow and confirm the bar is enabled. Do the same for the horizontal bar with a narrow line.